When the MIDI module cannot load, the reason goes to the error output as fixed English text. If its background load runs out of memory, the process ends. The failure should be reported once in the player's message language, and the game should go on without MIDI.

Today TheMidiModule relies on a function-local static inside TheLoadedModule. It loads the module, calls fprintf itself with a hard-coded "MIDI music cannot be played" line, and BeginLoadingMidiModule runs it on a detached thread. A bad_alloc thrown on that thread leaves the thread and ends the process. The TIFF and movie modules repeat the same pattern. So I am moving all three onto a shared once-loader in kit/system/module_once.h. It loads the module or waits for a load already running, begun or not. It gives the module up when memory runs out, and it reports a failure upward once through ModuleEvents().Unloadable, which the runtime wiring points at SayModuleUnloadable so the text follows the message language.

The header comment for TheMidiModule must stop promising that the reason is written to the error output. It should name the once-loader and say the failure is reported upward. LoadModule no longer takes a label. A test should run out of memory in a load, both on its own thread and on the caller's, and check that the module counts as missing, that the error output says memory ran out, and that the process continues.